The file-handling interface identifies file kinds and station databases by bare integers. A reader is registered for kind 3 with `ftl` 1 for ILG or 2 for aero, and every reader, writer and path lookup takes an `int kind`. It is easy to pass the wrong number, and nothing stops it at compile time. The fixed facts of each kind are not gathered in one place either: its folder, the name prefix, the Load dialog's patterns, and the name the Save dialog offers. I want kinds and station databases to be named and typed, and each kind's fixed facts to be available from one lookup.

Today the header declares `registerReader(int kind, FileReader, int ftl = 0)`, `registerWriter(int kind, …)`, `hasReader`, `hasWriter`, `currentFilePath`, `runReader` and `runWriter`, all keyed by plain ints. The comment explains the numbers: kind 3 has one reader per station database, 1 for ILG and 2 for aero. In the implementation, `readerKey` only keeps `ftl` when `kind == 3`, and `validKind` checks `kind >= 0 && kind < 16`. Callers and tests write things like `openLoad(8)` and `G.filenames[2]`, and the reader has to remember what 8 or 2 means. That is the underlying problem: the meaning lives in the caller's memory, not in the types.

I'll include a `core/filekind.h` that supplies a `FileKind` enum, a `StationDb` enum with `None` as the default, and a `kFileKindCount`. The signatures switch to these types, with `StationDb::None` replacing the default of 0. Internally, the reader, writer and abandoner maps become keyed by `FileKind` or by the `FileKind`/`StationDb` pair. `readerKey` compares against `FileKind::StationList`, and `validKind` compares `std::size_t(kind)` against the count.

Alongside this I'm adding a `FileKindInfo` struct and a `fileKindInfo(kind)` lookup over a table indexed by kind. Each entry gives the folder, the name prefix, the patterns separated by ";", and the default save name, empty where the Save dialog offers none. I'm choosing a single table over a switch so the per-kind facts sit side by side, and the table must stay in enum order. Some entries intentionally share a folder: StationList and Tracking both use RX2DB/ with "*.FTL", and Propagation and PropagationPrint both use PAN/, though only Propagation offers a save name.

Every caller has to move to the enum, and probably `G.filenames` and `G.filepattern` as well, since tests index them by `FileKind`. The tests should check the following:
- Listing uses each kind's patterns, for example all three BDXC patterns.
- The memory pattern carries the receiver digit.
- The Save dialog's offered name matches the table.
- Readers for different `StationDb` values under `StationList` stay distinct.